buttonguard changes the power, sleep and lid actions in the active scheme, but when a group policy holds one of those settings the scheme value it writes is ignored, and today the tool has no way of knowing that. It may report the buttons as disarmed while policy keeps them live. buttonguard needs to find out, for each of the three settings on both AC and DC, whether policy holds it and with what value. It should treat a held setting as still live when its value is anything other than "do nothing", or when the value cannot be read.

Right now this file only reaches the scheme. AccessButtonPolicy resolves the active scheme and reads or writes the three button settings through AccessScheme, and nothing asks the platform whether a setting is governed elsewhere. The platform already answers that question: PowerSettingAccessCheck returns ERROR_ACCESS_DISABLED_BY_POLICY for a held source. I want a reader, ReadPolicyOverrides, that walks kButtonSettings in the same row order as the scheme code and checks AC, then DC. For each pair it records held[row * 2 + source]. Any other nonzero status aborts the read and returns that status, so a genuine failure is not mistaken for "not held".

The check only says that a setting is held, not what it is held to, so for held positions I read the value where group policy stores it. That is HKLM, under the Policies\Microsoft\Power\PowerSettings key followed by the setting's identifier text, as ACSettingIndex or DCSettingIndex. I read it with RegGetValueW restricted to REG_DWORD and the 64-bit view, because policy writes that view and a 32-bit build would otherwise be redirected. A failed read does not abort the walk. It marks the position as not readable, and KeepInPlay treats that position as live, the same as a nonzero value, because an unknown value must not be counted as disarmed. Any simply reports whether anything is held. Values go into the values struct through kButtonPolicyFields, so that table's order has to match row * 2 + source, and that still needs a look. I keep the key and value names as narrow literals and widen them with a small ASCII-only helper, because the executable has a size budget. The 96-wide key buffer probably leaves room for the prefix plus a braced identifier, and 16 is enough for either value name.

The platform shim needs declarations for the check, RegGetValueW, the accessor enum, HKEY_LOCAL_MACHINE, the RRF flags and the new error code. HKEY has to become a complete type so that a predefined key object can exist. The recording library needs fakes that log each call and answer from the scenario's held, heldUnreadable and policyValues.

Tests should pin down several things. The call sequence must interleave each check with its registry read only when the source is held. An unexpected check status must stop the read. The exact path, value name and flags must be passed. An unreadable held setting and a held nonzero value must both count as live, while a held zero must not. Under Wine, the policies should be planted with the 64-bit reg and removed again afterwards.